The public methods of the folder-tree builder and the group store are named in PascalCase: LoadFolderTree, SourceFolderIds, AddSubFolders, SetFolderKind, LoadColumnSets, FindColumnSet, SaveGroupFile and SetupGroupGrid. Item-list loading does the same with LoadContacts. Other members in these classes are already lowerCamelCase, such as listsStore, columnSets and groupFilePath. Calling code therefore switches between two styles, sometimes within a single line. The public methods should follow one lowerCamelCase convention. Behaviour must not change. Every caller, including the tests, should go on compiling and passing after the rename.

The FolderTree header mixes two naming styles today. LoadFolderTree, AddSubFolders, SetFolderKind and SourceFolderIds start with a capital letter. The static listsStore and the private addStore do not. GroupStore has the same split: LoadColumnSets, FindColumnSet, SaveGroupFile and SetupGroupGrid sit beside columnSets, groupFilePath and groupBackupPath. ItemLists has LoadContacts. A reader cannot predict which case a method uses, and that is the whole problem. Nothing is broken at run time.

I will rename these to lowerCamelCase: loadFolderTree, addSubFolders, setFolderKind, sourceFolderIds, loadColumnSets, findColumnSet, saveGroupFile, setupGroupGrid and loadContacts. The signatures stay as they are. That includes the [[nodiscard]] on loadFolderTree and on sourceFolderIds, the const reference return of m_sourceFolderIds, and the comments about partial builds and "^"-delimited EntryIDs. Keeping the declarations otherwise identical makes this a mechanical change that reviewers can check by eye.

I considered the other direction, renaming the camelCase members to PascalCase. The surrounding code argues against it. Most accessors are already lower-case, the node-tree API the tests use is lower-case (addNode, setValue, findByCaption, childCount), and Qt's own style is lowerCamelCase. Lowering the capitalised few touches the fewest names. Some calls still keep a capital, such as EntryID and StoreID on the folder and store objects. Those probably belong to the Outlook-style wrapper layer, and I am leaving them for a separate pass rather than widening this one.

Because these are plain member functions and not virtuals, the compiler will catch any call site I miss. Several things still need a look, since nothing reports them. I need to check for any overrides or mocks that reuse these names. I need to search for string-based lookups, such as Qt slot names or invokable methods, which would fail quietly instead of at compile time. I also need to check whether anything outside C++, such as scripts or docs, refers to the old spellings.

The callers I know about are in the test suites. The folder-tree tests call loadFolderTree with both true and false and then check sourceFolderIds. The item-list fixture calls loadColumnSets, loadFolderTree, findColumnSet and loadContacts. The group-store tests go through saveGroupFile and setupGroupGrid and construct FolderTree inline. The production code that builds the tree, saves groups and lists contacts also has to move to the new names in the same change so the build stays whole.

The existing tests are the check, and I will not change their assertions. The folder-tree cases must keep pinning the exact caption order and the current node. They must also keep pinning the source-folder ID string in each case: personal and contacts, or work and personal, or empty when there is no personal store. The three failure paths must still hold: a folder enumeration failure, the "damaged group file" error, and a missing current user leaving the tree empty. If all of these still pass with only the call names changed, the rename has kept behaviour as it was.